The JPEG 2000 and JPEG-LS whole-file encoders take both a file and a separate data-set pointer. The data set coded and changed is always the file's own, so the second argument is redundant. Callers could also pass a data set that does not match the file. Each encoder should take just the file and work on its data set.

Today Jpeg2000EncodeAll takes a CDicomFile* and a CDicomHeader* dataSet. It returns null at once when dataSet is null. It then rewrites attributes such as Samples per Pixel (0028,0002) on dataSet, while frames with no image entry are read from the file. JpegLsEncodeAll has the same shape. Keeping the two pointers separate buys nothing. It only leaves room for a mismatch in which attributes are written to one object and frames are read from another.

I will drop the parameter and null-check file instead, and bind a local CDicomFile* dataSet to file. That way the rest of each body keeps working unchanged, which probably relies on CDicomFile exposing samplesPerPixel, bitsAllocated and the other members the body used before. Binding a local is less churn than renaming every use. The forward declaration of CDicomHeader can go from both headers, and both doc comments should say the data set is the file's. Every caller of the two encoders needs a look so it stops passing the extra argument. A test should check that a null file yields null, and that the attribute changes land on the file passed in.